Animated tiles switch frames too early. A frame gives way the moment its elapsed time reaches its duration, so it is never shown for its full length. Many small updates also add up to a little less than their true total, so the timing drifts. Frame changes should happen only once more time than the duration has passed, and many tiny updates should add up exactly. Separately, a level's transparent colour on an image should clear only pixels of exactly that colour, including in palette images. These need tests that pin the behaviour down.

The animated-tile test steps through updates and checks the current frame and `elapsedMs` after each one. Today it expects an update that lands exactly on the end of frame 0 to switch to frame 1 with zero elapsed. That means the engine advances when elapsed reaches the duration, not when it passes it. So a frame of 125 ms is on screen for less than 125 ms, because its last instant already belongs to the next frame. I want a frame to stay current through its whole duration and give way only once time beyond it has accumulated.

With that rule, the expectations shift by one step. After two updates of 0.0625 s, the tile should still be on frame 0 with 125 elapsed. An extra millisecond then moves it to frame 1 with 1 elapsed. Every later step carries that extra millisecond, so the expected elapsed values become 126 and 1 where they were 125 and 0. The step comments should say this plainly: a frame is shown through its whole duration and gives way once more time has passed. The collection-tile test has the same boundary problem. It updates by exactly 0.01 s against a 10 ms strip and expects the next frame. It needs 0.011 s, with a note that this is past the strip's 10 ms.

The second timing problem is accumulation. If the engine adds fractional milliseconds as floating point, a thousand updates of 0.0001 s can sum to slightly under 100 ms. Whether that sum then reads as "reached" depends on rounding. I want a test that sets two frames of 100 ms, starts at frame 0 with zero elapsed, and runs those thousand updates. It should expect frame 0 still current with `elapsedMs` exactly 100. This pins both points at once: the total is exact, and hitting the duration exactly does not advance the frame. The engine probably has to keep elapsed time in a unit that adds without drift, rather than compare a floating sum. I still need to look at how `update` stores the remainder.

The transparent colour needs its own test, because an exact-match rule is easy to get subtly wrong for palette images. One plausible failure is that a near colour such as 250,0,250 gets cleared alongside 255,0,255. I'll write small PNGs into a scratch folder with the test helpers. Each one goes with a one-tile map whose image layer names the picture with `trans="ff00ff"`. The map is loaded, rendered with `renderToImage("whole")`, and its two pixels compared.

I want three cases. A palette without magenta must keep both its red and its near-magenta pixel. A palette that holds exact magenta must clear only that pixel. An RGB image must clear 255,0,255 and keep 254,0,255. Each case gets a `SCOPED_TRACE` naming it, and the rendered image and engine are closed each time. The folder is removed at the end. This needs `<filesystem>` and `<fstream>` in the test file.

The engine side of the transparency rule still needs a look, to see where a palette PNG is expanded and where the key colour is applied. If the comparison happens after some conversion, or against the palette by nearest match, that is where exact equality has to be enforced. The tests above are what I'd rely on: they check the frame and elapsed value at the exact boundary, just past it, and after a long run of tiny steps. For transparency they check that only an exact colour is cleared, in palette and RGB images alike.